The bridge tests can only run the bridge built alongside them, so a release binary or any other build cannot be checked against the same suite. They also cannot start the bridge with a tight open-file limit, or with signals ignored that the C library reserves for itself. Those hostile starting conditions should be testable, and so should a different bridge binary picked from the environment.

Today BridgeProcess falls back to the compiled-in QLP_BRIDGE_PATH whenever options.path is empty. To point the suite at another binary, I will read QLP_BRIDGE from the environment and treat an unset or empty value as "use the built one". I am putting that logic in a small exported helper rather than inline in the constructor, because other tests that spawn the bridge themselves will probably want the same choice. The header comment on BridgeOptions::path has to say the new default. In the forked child, the constructor already resets SIGCHLD and SIGPIPE and applies RLIMIT_AS. I am adding two more options at that point: a list of signals to ignore and a RLIMIT_NOFILE value.

The signals are the hard part. glibc's sigaction rejects the real-time signals it keeps for itself, such as 32 to 34. So the helper issues rt_sigaction straight through syscall, using the kernel's own struct layout for x86-64 and arm64. That helper lives in test_support so that the spawn-command test can reuse it. If ignoring a signal or setting the limit fails, the child exits with 126 instead of quietly running under conditions the test did not ask for. This is unlike the existing RLIMIT_AS call, whose result is ignored. Tests should check that the bridge still starts and answers with a small descriptor limit and with those signals ignored, and that an inherited ignored disposition does not leak into the commands it spawns.